When pictra is given an image it cannot display, such as a FIFO or a file of no known format, it prints "Error while displaying image." but the tests expect it to exit with status 0. It should exit with status 1, so scripts can tell that displaying failed.

The Limits test for a FIFO named p.jpg checks, through expect_ends_with_status_zero, that the process exits cleanly with status 0 and prints "Error while displaying image." to stdout. That pins the old behaviour, where a failed display counted as success. Once the binary returns 1 on that error, this test and the View test for a file of no format both need to expect 1. The helper should not become a loose "nonzero" check. I generalise it into expect_ends_with_status, which takes the expected code, and keep expect_ends_with_status_zero as a thin wrapper so the other callers stay unchanged.

In the View fixture, ended gets a defaulted expected parameter for the same reason. The FIFO case must still end without blocking. The test should pin both the exact code 1 and the unchanged message text. The binary's own error path still needs a look so that it returns 1 there.